In the export dialog, the year box does not reliably keep showing a plain four-digit year once the focus leaves it; it can come out reformatted as a general number. The year should read exactly as typed, for example "2008", so the chosen period stays clear.

The year in dlgWnioskiEksport lives in an InNumeric named txtRok. As far as I can tell, InNumeric reformats its text on focus-out the way it does for ordinary amounts, which suits money but not a year. The order dialog has the same txtRok box with the same need. That points to fixing how a year-type numeric box formats on leaving, not patching each dialog's text after the fact. A per-dialog workaround would miss other year boxes and would fight the control's own formatting. I still need to check where the display format for these boxes is set.

The test should open the dialog with Init(3, 2009) and make sure it is active. It should retype the year as "2008" and tab out, then confirm the box really lost focus and still reads "2008". Rejecting the dialog must still report Cancel(), so the check does not disturb the normal cancel path.